On the staff selection step, the note under the list is clipped. It is only as wide as the list and is always 75 pixels tall, so longer or translated text gets cut off. The note should use the width available to the page's edge and grow tall enough to show its whole text.

Today onSize places the note at the list's x position, 5 pixels below the list's bottom. It gives the note the list's width and a fixed height of 75. The list's width is already reduced for the scroll bar and the columns, so a wordy or translated note wraps early and overflows the 75-pixel box. The fix follows the same idea as the caption on another page, where the sizeHint width is used when it is larger. Here the note is multi-line, so I base the size on wrapping. The width runs from the note's left edge to 10 pixels short of the client's right edge, computed as client.width() minus content.left() minus 10. That width is never allowed below the list's width. The height is the larger of 75 and heightForWidth at that width.

Using heightForWidth means the label has word wrap on, which I still need to confirm. If wrap is off, heightForWidth probably returns -1, and the 75 floor then leaves the height as it is now. I am not clamping the height to the client's bottom, so a very long note could run past the page. That is worth checking on small windows. A test should resize the page and check two things. The note must be at least as wide as the list, and at least 75 tall. And with long text, its height must match what the text needs at that width.